The Win32 and Qt views each have their own copy of two details. One is how the dialog's base units are measured: the 52-letter sample string and the average-width rounding. The other is the template's starting state: which controls begin hidden and which begin disabled. The test fixture has a third copy of that starting state. These copies can drift apart without anyone noticing. One shared definition is wanted, so that both views and the tests agree by construction.

Right now `Win32View::MeasureBaseUnits` has a local `kLetters` wide string and passes a hard-coded length of 52 to `GetTextExtentPoint32W`. It then computes `(letters.cx / 26 + 1) / 2` inline. The Qt constructor repeats the same string and formula with `horizontalAdvance`. Each `BuildControls` hides three controls and disables four power boxes and the adapter boxes, looping over `kAdapterSlots`. The test fixture writes out the same lists again, with a literal 6 for the adapters. Nothing ties these copies together, so a change to one is easy to miss in the others.

I want the letters and the rounding to live next to `BaseUnits` in the layout header as one string constant and a constexpr function. Both views then call it. On the Win32 side I widen the shared narrow string with `Wide` and take the length from the string itself. That removes the magic 52, and the count can no longer disagree with the text.

For starting state, I'd rather have two predicates by ControlId than per-toolkit lists. Each view loops over `AllLayouts()` and applies hide or disable as the predicates say. The fixture iterates up to `kControlCount` and sets visible and enabled from the same predicates. The adapter check is the range `kAdapter1` to `kAdapter6`, which relies on those IDs being contiguous; that needs a look. Frames get no control from `MakeControl`, so I need to confirm that `control(id)` for them is never hit by either predicate. A test should pin `BaseUnitsOf` against `kReferenceBaseUnits` for a known width, and assert the exact sets that `StartsHidden` and `StartsDisabled` return.